Opening a report object through the list route, such as /list/Продажи, currently returns 501 with a "Страница отчётов пока недоступна" message. Reports should render as real pages: titled like "Отчёт: Продажи - VORN", showing their data rows and taking parameters from the query string.

Today the list handler recognises a report name and replies 501 with a placeholder body, because no report page exists yet. Since report pages are now being built under /report/<name>, the list route should hand a report over to that page rather than refuse it. Refusals for forbidden objects keep their 403 with the object name in the body, and that part of the test stays as is. I'd rather reuse the report page for the list case than keep a separate stub. Then /list and /report produce the same output, and the test can check the real title, "Отчёт: Продажи - VORN", plus a formatted cell such as "<td>1.00</td>".

This test should pin status 200, the title, and the amount formatting with two decimals. Beyond this file, the default-config tests should open every report in the menu with no parameters. Each one should say "Нет данных для построения отчета." when empty. After a receipt and a sale are posted, СкладскиеОстатки should show the resulting balance, the selected warehouse and the record total. It should also filter correctly on a query parameter such as Товар.